When start-up is timed with TW_QUIT_AFTER_START, the designer reports only the time measured from the start of runDesigner. That misses everything before main code runs: process creation, dynamic linking, static initialisers. To judge real launch latency, the printed line should also give the total time since the operating system started the process, so both numbers can be compared.

Today the single-shot timer that fires after the first paint prints "started in N ms", using a QElapsedTimer created at the top of runDesigner. Anything that happens before that point is invisible. That includes exec, loading the Qt shared libraries, relocation and static constructors, and it can be a large part of what a user actually waits for. A clock started inside the program cannot see its own pre-main cost, so I need a time base from outside. On Linux the kernel records the process start time in clock ticks since boot as field 22 of /proc/self/stat, and /proc/uptime gives seconds since boot. The difference, converted through sysconf(_SC_CLK_TCK), gives the elapsed time with tick resolution, probably 10 ms.

The comm field in /proc/self/stat can contain spaces or parentheses. So I parse from the last ')' plus two characters. At that point the remaining field at index 19 is field 22 of the whole line. I check that there are at least 20 fields, and I return -1 if either file fails to open. That covers non-Linux systems, which then print -1 rather than failing. The existing clock.elapsed() figure stays in the message, and the second figure goes in parentheses, so anything that reads the "started in" prefix probably still works, though scripts that parse the whole line need a look. A manual check should confirm that the new figure is never below the existing one, apart from tick rounding.